The store's catalog of trees can now live in a database that several services share, but the store still behaves as if it were the only one using it. An upload's claim on a content is known only inside its own process. So one service's garbage collection, its startup sweep, or its cleanup after a refused upload can delete bytes that another service's upload has just found in place or placed, and whose row has not committed yet. Retention and collection can also run on every service at once. Uploads need to stay intact across services, and collection should run on one service at a time.

Today put_file records its claim only in the in-process claims_ multiset under claims_mu_. release_claim deletes a placed content when it is the last local claim and catalog_.has_content says no row names it. It calls contents_.remove directly. delete_doomed skips locally claimed contents, rechecks is_doomed, removes the bytes, then calls settle_doomed. collect runs whenever the store is not read-only. All of this is correct for one process with its own SQLite catalog. With a shared catalog the local multiset says nothing about another service's uploads, and the check-then-remove is not atomic across processes.

The fix belongs in the catalog, because the catalog is the only thing the services share. FileCatalog gets claim and release, which are counted so each claim is released exactly once. It also gets delete_unneeded, which takes the content and a remove callback and decides, under whatever serialization the backend has, that no row names the content and no foreign claim holds it. Only then does it remove the bytes and settle the doomed entry. The default implementation keeps today's single-process behaviour, so SqliteFileCatalog needs nothing new. I could keep checking has_content in the store and then call remove, but that leaves the race window. Passing the removal into the catalog lets a shared backend hold its lock or transaction around it.

Failure ordering matters. In put_file the local claim is inserted first and then catalog_.claim is called. If the catalog claim throws, I erase the local entry and rethrow, so nothing leaks. In release_claim a failure in delete_unneeded must not keep the claim. I log it, leave the content for the sweep at the next start, and always erase the local claim, then release the catalog claim. A failed release is only logged, because throwing here would strand the local state. delete_doomed now treats a false return from delete_unneeded as "skip". That also covers a content another service claimed after the doomed list was read.

For collection, hold_collection gates the start of collect. A small guard calls end_collection on every exit path, including the early returns, and swallows and logs errors, because it runs in a destructor. I call hold_collection again before each forget step, so a service that lost the right stops within one kForgetRows batch. The startup sweep and the construction of the catalog from --catalog live elsewhere, along with check_store working against the base class.

Tests should pin down several things. A content claimed by a second catalog client is not deleted by release_claim, delete_doomed or the sweep. Exactly one release follows each claim, including when catalog_.claim throws and when delete_unneeded throws. collect returns without forgetting anything when hold_collection is false, and end_collection is called once however collect exits after hold_collection first returns true.